Parts of the main window cannot be reached. Depending on the theme, the tab widget reaches below the status bar, so the bottom of some pages, frames included, is cut off. The window's own sensor-time Check and Set buttons sit below the status bar and cannot be clicked, even though the TimeSetting page's schedule group has the same actions. The serial-number row on the group/net page and the bitmap box on the RF page are not meant for engineers and should not appear. Every visible widget on every tab should show whole, in both the default and the dark theme.

At present the constructor hides connectType, serverEdit and sensorTypeCombox, but the tab widget keeps the geometry the form gives it. The form fixes that size, while the menu bar and status bar take whatever height the theme gives them. Under a theme with taller bars, the bottom of the tab widget ends up under the status bar. The sensorTimeCheckPushButton and sensorTimeSetPushButton pair lies in that same area. createPages already hands that pair to m_timeSettingPage through attachScheduleButtons, and the page's schedule group offers the same Check and Set. So I hide the window's own pair and leave the wiring alone.

To fix the tab height I could use a layout on centralWidget. That would change how the whole form is placed, which is more than I want to touch. Instead I install an event filter on centralWidget. On every Resize event it sets the tab widget's height to centralWidget's height minus the tab widget's y, minus a small bottom margin of 4. The x, y and width stay as they are. Because the filter runs on each resize, a theme change that alters the bar heights is covered too. The filter then hands the event on to QMainWindow::eventFilter, and the header needs the matching declarations.

Some rows should not be shown to engineers. On GroupNetPage the SN line edit and its two buttons are hidden, since the system settings dialog shows the serial number. Its Read slot can still fill the hidden edit from registers 141 onward, and Write does nothing. On RfPage I hide groupBox_6 and BitMapTextEdit. The hidden text should still not keep stale content, so GroupNetPage emits a new bitMapRead signal after bitMapReadReady fills the model. I connect that signal in createPages to an RfPage slot that clears the text, and I update the comment there.

The test runs for each theme. It enables and selects every tab, sends the pending posted events so the page is laid out, and then checks every visible widget. No visible sibling may overlap it, and each ancestor's rect must contain it all the way up to the window, unless a scroll area in between can scroll far enough to reach it. The startup test also needs to confirm that the newly hidden widgets are hidden.